When the instrument description does not match the one that measured a pattern, or the angular steps are too coarse for the instrument's profile, a correction run finishes without saying so. Users should be warned of both. The warnings must not appear when the right instrument is used on suitably fine steps.

Today a run, once its stages are done, warns only when too many corrected values lie below zero, so nothing points at a wrong instrument or a coarse step. The other files add both checks: one for lobes below zero beside a line, deeper than a share of the line's height, and one for steps coarser than the profile resolves. The first check needs the measured pattern, which is why it is kept until after the stages. Those files carry their own tests for when each warning fires. This recovery test is still the place where I can confirm the new warnings stay quiet on realistic patterns.

RecoveryTest builds its patterns with the same instrument it then corrects with, in both the clean and the noisy case. So its stderr must contain neither "the signature of an instrument" nor "next to nothing to restore". I check this right after the assertion on the number of corrected angles and print result.err on failure. If either phrase turns up, the threshold or the noise handling in the new checks is wrong.